Blocks that have parameters show no lines of text beside their parameter pin. These include relays, shift registers, the math error block, counters, timers, and Modbus and Wi-Fi blocks. Users cannot read a block's settings on the diagram. Each such block should show its own parameter lines, and the text should match the device generation the document targets.

Today the base block class offers DrawSymbol for the symbol inside the body, but nothing writes the text beside the parameter pin. The base comment I am about to write says the soft key would get its lines from the base itself, because it has no class of its own. That is why I am adding a virtual WritePinText that takes a PinTextWriter, forward-declared in the base header, to the base. Each class with parameter lines then overrides it: here CBlockLR, CBlockPR, CBlockSREG and CBlockMATHERR, and elsewhere the counters, the time blocks, the Modbus blocks, the Wi-Fi blocks and the word operations. The bodies probably go into one BlockPinText.cpp, the same way the symbols are collected in BlockSymbol*.cpp.

I prefer a virtual hook to a type switch in one drawing routine, because each class knows its own fields. The writer carries the generation, so a block with output that differs per generation asks the writer which one applies. A test should check each overriding class's lines for both generations, and should check that the soft key's lines come from the base.